Date prompts and fields accept only the strict "d.M.yyyy" form, so input like "5. 3. 2026" or a two-digit year is rejected as "není datum" in some places but accepted in others. Every date entry point in the program should read dates the same way.

The askDate helper here calls QDate::fromString on the trimmed answer with "d.M.yyyy". That rejects blanks around the dots and two-digit years. DateEdit::parse already reads two-digit years as 20xx, and its validator now lets users type blanks around the dots. So text a DateEdit accepts can be refused by this prompt. The same copied fromString call sits in the VAT-rate setter, the journal print options, the bank period prompt, bulk document changes and the inventory date limit. Most just trim, but bulk document changes and the journal print options handle spaces differently. I am moving the rules into one DateText::parse in platform/text, returning std::optional<QDate>. DateEdit::parse and DateEdit::format become thin wrappers, and every call site uses the shared parser.

Here I keep askDate's behaviour otherwise unchanged. I fold the optional back to an invalid QDate with value_or, so the existing isValid check still shows the same error with the raw answer. Trimming now happens inside the parser, so the explicit trimmed() call goes away. Tests should pin down that "5. 3. 2026", "5.3.26" and "05.03.2026" give the same date. Empty text, a 31.2. date and stray letters must all still fail.